The account register's grid keeps its designed column widths however narrow the window gets, so the figures slide out of view. The names should give way in a narrow window, as they already do in the income/expense frame. The columns the user sets by hand must still be what gets saved.

The income/expense frame already does this with a file-local giveWay in its anonymous namespace. It adds up the widths up to lastFigure and the slack of the shrinkable columns above `least`. It takes min(need − room, slack) as the excess. Then it cuts that excess from the running sum of slack, so the rounded shares add up exactly. The register panel needs the same arithmetic. Copying it would let the two grids drift apart, so I'm moving it into the shared grid utilities as GiveWayWidths. I'm declaring it in the header next to SetShapeBtnColors, with QList included there. The frame will call it under that name. The behaviour must stay exactly the same, so I'm moving the body word for word. The `<algorithm>` include goes into the source because it uses std::max and std::min.

The edge cases stay as they are now. Nothing changes when the excess is ≤ 0. A column at or below `least` is skipped. Columns past lastFigure are never touched. The loop also stops at widths.size(), although mayShrink is assumed to be at least as long. A test should pin down that the total reduction equals the excess, or the slack when the room is too small. It should also pin down that fixed columns keep their widths, and that a window wide enough returns the input unchanged.